Right now, forms behave badly on a real desktop. A form with no caption and no title bar, such as the test's main form or the black backdrop, shows up in taskbars and window lists as a blank entry. The backdrop covers the whole screen, yet the desktop does not know to treat it as full screen. A close request from the desktop is handled only by the control box: the main form, which has none, ignores it. The program cannot make that close ask the quit question that the Konec menu asks. All three need fixing and pinning down in the forms tests.

Today the window is created with the caption itself as its text, so an empty caption on a form without a title bar gives the host an empty title. That is the blank entry the taskbar shows. The fix I want keeps the form's own caption() untouched and derives the window text from it: when the caption is empty and there is no title bar, the program's title stands in. The tests should cover a borderless form with no caption, a fixed-single form with no control box and no caption, the same form with its own caption (kept), and one with a control box (a title bar, so the empty text stays). set_caption must still put "Set" through to the host in every case. It probably needs a look that set_caption goes through the same rule, but with a non-empty value the rule gives the caption back anyway. The test sets and clears App::set_title around the cases.

For full screen, the window layer can judge whether a frameless popup covers the screen and report it in the spec. The host records full_screen and follows set_full_screen calls. In the forms test I only add the assertion that the disabled backdrop is full screen.

WM_CLOSE currently unloads only when control_box is set. I would rather not give forms without a control box a way to be closed. Instead, a form can take a close-request handler that decides for itself. Stopl points it at RequestQuit so the desktop's close asks the same question as Konec. The handler wins over the control box. It is not raised while the form is quiet, and nothing at all happens when self is gone. The test sends the host Close event to a plain dialog with no control box and to a handled one. Both should stay visible, and the log should hold only "CloseRequest", with no Unload.